The tests that run the real game on its window each carry their own copy of the same scaffolding. That copy covers preparing the game with the content pack and registering the screens, plot logics and play screen. It covers ignoring the real pointer and focus, the frame-by-frame loop that pumps SDL events and posted messages, and the fake clock and game folders. Some tests also copy a helper that keeps shots under GW_SHOTS, or the sprite logics' links to the play screen. Put this in one shared place so that a fix or a new window test does not mean editing every copy.

Today the title, casual and popup-tip window tests each define a fixture deriving straight from the test base. Each SetUp skips without DISPLAY, calls PrepareGameWindow with the fake clock and GW_GAME_DATA, registers the screens, installs the plot logics, registers the play state and turns on IgnoreRealPointerAndFocus. The TearDowns undo that with g_GameApp.Term and the unregister calls. Each fixture repeats Frame and Pump, and the title and popup-tip ones Frames too; they advance the clock 25 ms, run g_GameMgr.OnUpdate and drain SDL events and posted messages three times. Each holds its own ScopedGameFolders and a FakeClock started at 5000. The title and casual tests each define a Keep that writes a .ppm into the GW_SHOTS folder. The popup-tip test and the play test each define a CLogicLinks subclass that forwards the input flags and sub-state to the PlayState_ functions and answers nothing to the rest. The copies have already drifted slightly, for example in which ones carry the loop comment.

The shared window header already holds the game-window helpers, so that is where this goes. I am adding a KeepShot, a CPlayLogicLinks and a GameWindowTest fixture there. The fixture needs the gtest header and the headers for LogicLinks, PlayRegister, Screens, PlotLogics, WinMessages (for MSG and TakePostedMessage) and SdlInject (for IgnoreRealPointerAndFocus). It references GW_GAME_DATA, so I wrap it in #ifdef GW_GAME_DATA. Otherwise a test binary built without the content pack but including the header would fail to compile. KeepShot and the links class stay outside that guard because they need no data.

Another option is to keep the fixtures apart and share only free functions, such as a prepare call and a pump call. But the state the loop needs, the clock and the folders, belongs naturally to one fixture. Subclassing also lets each test keep only what is its own: TipArrowLogic, PopupTip or the casual test's resets of globals. The play test keeps its own fixture for now. It only takes the links class through a typedef, because its setup is different enough that folding it in needs a closer look.

Skipping needs care. GTEST_SKIP in the base SetUp only returns from that function. The subclass must check IsSkipped() right after calling GameWindowTest::SetUp and return, or it would register its own logic on a game that was never prepared. I say so in the fixture's comment. In TearDown the subclasses call the base first and then unregister their own pieces. That order keeps g_GameApp.Term first, as the old ones did, but the old ones unregistered their own pieces before PlayState_Unregister and Screens_Unregister. In the old TearDowns the focus flag was also reset before PlayState_Unregister and Screens_Unregister, and the base keeps that order. On a skipped test TearDown still runs. The base then terminates and unregisters things it never set up, just as the old fixtures did, so behaviour is unchanged there.

The member order matters too. m_Folders comes before m_Clock, as it did in the old fixtures. The popup-tip test's own m_Links now lives in the subclass and is the shared CPlayLogicLinks type. In the title and casual tests, Keep becomes an alias of KeepShot so their bodies stay untouched.

No new test is needed. The existing window tests are the check: each should still pass under a display and still skip without one, now going through the shared fixture. Shots should still be written when GW_SHOTS is set. The popup tip should still appear through the links' play sub-state, as before.